The Portuguese error messages in the fault-list loader are written with hex escapes for each accented letter, for example "fun\xE7\xE3o" and "repeti\xE7\xE3o inv\xE1lida". Nobody can read or proofread these in the source, and they are easy to get wrong when edited. I want them written as plain accented Portuguese text in the source. The bytes that reach the caller must stay the single-byte CP1252 encoding the printer side expects.

Right now faults_from_text builds each LoadError from literals that hard-code CP1252 bytes as escapes: "fun\xE7\xE3o desconhecida", "falta a falha depois da fun\xE7\xE3o", "repeti\xE7\xE3o inv\xE1lida em" and "falha n\xE3o entendida". The source file itself is probably UTF-8. If I just type "função" into a plain literal, the compiler emits the multi-byte UTF-8 form, and the message bytes change. The shared cp1252 header has a _cp1252 user-defined literal that turns a UTF-8 literal into CP1252 bytes. The same cleanup is happening in the memory loader, the driver tests and the weekday and month names, so I use that literal here too and keep everything consistent. A runtime conversion helper would be the alternative, but the literal keeps the cost off the load path.

The literal only converts the piece it is attached to. I concatenate it with `where`, which is a std::string, and with the std::string built from the word. So the result has to behave like a std::string in operator+; I should check what type the literal yields. Messages with no accents, such as "linhas demais", stay as they are. The include "shared/cp1252.h" is needed. I may also need the literal's namespace: the test file adds `using namespace qv::literals`, so this file probably needs the same unless the header exposes it already. A test should compare the error for an unknown function, a bad repeat, and an unparsed fault against the exact CP1252 byte strings the old escapes produced.